This source file for the required-document templates does not match the formatting the rest of the project follows. A few one-line function definitions run past the column limit, and the closing namespace comments are spaced differently from elsewhere. Continuation lines of a ternary and of an `&&` expression are aligned instead of indented, and an empty `default` case takes two lines. Running the project formatter over the file therefore produces noise, which hides real changes in review. The file should conform exactly to the formatter's output, with no change in behaviour.

The logic here is fine, and I don't intend to touch it. `FlagOf`, `SetFlag`, `SetNumber`, the getters and setters of `TXMLRequiredDocumentTemplate`, `HasOperatedSystemChanges` and the `switch` in `Evaluate` all do what they should. What's wrong is layout. The file was evidently laid out with different conventions than the ones the formatter is configured for, so every formatter pass over it rewrites a handful of spots and pollutes whatever real edit is being made.

These are the spots that differ. Several short definitions are written on a single line but exceed the column limit: `SetNumber`, `Set_NiveauService` and `Get_MinAnnualElectricSavings`. The formatter wants those split, with the body on its own line between braces on separate lines, as `Set_MinAnnualElectricSavings` already is. The two `} // namespace` closers have one space before the comment, but the configured trailing-comment spacing is wider, so they become `}   // namespace`. In `HasOperatedSystemChanges`, the `? "ZonesNewAirPerOccupant" : "ZonesNewAirPerSurface"` continuation is aligned under the condition. In the 1700 lambda, the `HasOperatedSystemChanges(...)` operand is aligned under `reference->`. The formatter indents both by a fixed continuation step instead of aligning them. Finally, `default:` followed by `break;` collapses to one line because short case labels are allowed on a single line.

I could instead loosen the formatter settings to accept the file as written. That would be the wrong direction, because the other files touched alongside it show the same settings applied project-wide. The fixture struct in the test file has its trailing comments de-aligned to the same wide spacing. The hint-resource file gets function braces on their own lines and its includes sorted. The header for this class has its long base-class list and the `HasOperatedSystemChanges` declaration rewrapped. Bending the configuration to one file would leave everything else inconsistent, so the file conforms to the configuration rather than the other way round.

Some one-line accessors stay one line, such as `Get_InNew`, `Set_InNew` and `Get_MinArea`. They fit within the limit, and the formatter keeps short functions on a single line when they fit. So I shouldn't expand those by hand, or the next formatter run would just collapse them again. I also shouldn't adjust string literals or reorder anything. The conditions must stay byte-for-byte equivalent: the occupation-density comparison `< 10000` picks the rate column, and the `HasExploitationCategory() && HasOperatedSystemChanges(...)` rule for document 1700 must still short-circuit. Only whitespace and line breaks move.

The companion files need the same treatment in the same pass, which is why the header, the test fixture and the hint-resource source all change with this one. Probably other files in the project still need a look with the formatter too, but I'll limit this to the ones that belong together here.

There is no new behaviour to pin down with a test. The existing tests over `Evaluate` and `HasOperatedSystemChanges` should pass untouched, since they already cover the 1700 rule and the per-zone new-air comparison through the `TProject` fixture. The meaningful check is idempotence. Running the formatter over these files afterwards must leave them unchanged, and a build must confirm that nothing but whitespace moved.